Building the aquarium scene reads the caustics, bottom and water pictures for all three water themes up front. A run shows only one theme unless the user switches it in the dialog, so most of that reading and memory is wasted. Each theme's pictures should be read only when that theme is first needed, and at most once. Pictures read after the scene is told to free images after upload should follow that setting too.

Right now `BuildScene` loops over `kThemeCount` themes and calls `TextureFromFile` for caustics, bottom and water on each one. The scene test pins that order, themes 2, 1, 3. I'll move the reading into a per-theme loader that `CurrentThemeTextures` calls. A `Loaded` flag on `TThemeTextures` makes repeat calls free. The loader does nothing without an engine, because the scene must be built first. An alternative would be loading only the option's theme in `BuildScene`, but that breaks when the dialog changes the theme later.

One subtlety is `FreeImagesAfterUpload`. It clears keep-pixels on existing textures, so themes loaded later would miss it. I'll record a `freeImagesAfterUpload_` flag and apply it to new textures. `ReleaseScene` must reset that flag and each theme's `Loaded`. `ThemeTextures` stays a plain accessor that is empty until loaded. The art test then has to use the loader. The scene test should check five things: the build no longer reads theme files, and a double load reads theme 1's files once. Unloaded themes stay null, and keep-pixels is true before the free call and false for a theme loaded after it.